When Brinwick runs as a web page, the first-run dialogue still says to delete QIL.CFG to undo the sound lock-out. In a browser there is no file a person can delete. The message should tell page users to clear this site's data instead. Desktop users should keep the QIL.CFG wording.

Right now runFirstRunDialogue always prints the line about deleting QIL.CFG to reset the lock-out choice. That wording assumes the settings live in a folder on the computer. The platform can now report where it keeps its files through program.machine.filesKept(), which returns InAFolder, InPageStorage or InPageStorageForGood. The grown-ups' pages already choose their lines from that value. The first-run screen should do the same, so it does not send a page user looking for a file they cannot reach.

Only InAFolder gets the QIL.CFG sentence. Both page-storage kinds get "clear this site's data to reset!", which matches how the information pages group them. I am leaving the following line, which names writtenFilesFolder(), unchanged here; whether it still reads well on a page needs a look. A test should run the dialogue on a machine reporting page storage and check that no delete-QIL.CFG advice appears. It should also check that a folder machine still prints the old sentence.